Several forms build their bottom row of command buttons the same way: one creation call per button, then a separate connect call for each click. This boilerplate is repeated and easy to get out of step. I want each button's name, caption, place and click action declared together, with no change in behaviour.

Today the Caren constructor makes three buttons, Command1, Command2 and cmdCancel, through button() with twipsRect geometry. It keeps each pointer in a local and then wires it with three separate connects: stepMonth(-1), stepMonth(1) and QWidget::close. Ichinichi, Rodo and Form2 repeat the same pattern. The pointers serve only the connect, so the split between creating a button and wiring it is pure ceremony. It is also where a button could end up bound to the wrong slot. I'll add a small shared helper next to button() in the widget helpers. It takes a brace list of name, caption, rect and a std::function, creates each button and connects clicked with the parent as context, so the connection dies with the form.

Lambdas replace member-function pointers. That means close() must be called as a lambda, and so must stepMonth with its argument. The header needs functional and initializer_list. A test should check that each button keeps its object name, caption and geometry, and that clicking it still triggers the same action.